The pid file and the log already refuse planted paths at start-up: a symbolic link, a FIFO, or a link to a non-empty file stops the daemon with a line naming the path, and nothing is touched. The report file configured under `report: { path = ... }` probably gets no such check. If that path names a regular file owned by another user, the daemon may write over it, replace it or move it aside. Start-up should stop in the same way, with a line naming the path, and leave that user's file with the same inode and content.

The test PlantedLinksAreNeverWritten sets up a public directory with hostile entries: the pid file and the log as symbolic links, a second log linked to a non-empty victim, and a FIFO. It then starts the daemon once per case, either detached or with `-T`. Each case must fail and print an expected fragment, such as "[path] is a symbolic link", "fopen(path)" or "[path] is not a regular file". After each run the test checks that the links are still links, that the directory listing still matches `planted`, and that `own.pid` was never created. The report path is not part of any of this.

What is missing is a report file that is a plain regular file but belongs to someone else. Checking for links and non-regular files does not catch that case, because the path really is a regular file. The start-up check for the report has to look at who owns the file as well as what kind of file it is. The wanted message is "[path] is not a regular file of its own", which follows the wording of the FIFO case so the two read alike. I'll make the report check run before start-up commits to anything, the same way the pid and log checks fail early. It also has to print in the foreground. The owner should be checked on the file the daemon actually opens rather than through a separate lookup of the name.

For the test, I plant `theirs.json` containing "their own\n" and chown it to 65534:65534, which is the usual nobody/nogroup. That needs privilege, and the surrounding test probably already runs with it, since it plants files for other users. I plant it before `planted` is recorded, so the listing check covers it too, and I record its inode at that point.

The current cases struct only varies the log line, the runtime line, the expected text and the foreground flag. The report section belongs in a different part of the config, so I add an `extra` string to the struct. I pass it as the second argument of `config()`, where every case used to pass an empty string, and all the existing cases get "" there. The new case uses the test's own log and no pidfile line, runs with `-T`, and sets `extra` to the report section pointing at the other user's file.

The post-run checks need to rule out every way the file could be disturbed. An unchanged name list alone would not notice a rename-and-recreate or an in-place truncation. So after each run I assert that `inode_of(their_rep)` still equals the recorded inode, which catches a rename or replacement. I also assert that `slurp(their_rep)` is still "their own\n", which catches truncation or rewriting. These checks run after every case, not only the report case, so a log or pid failure path that touched the report would also be caught.

Outside the test, the report opening in the daemon needs the ownership check and the message. If `inode_of` is not already a helper next to `is_link` and `dir_names`, it has to be added.